Opening a drawing that contains construction lines (XLINE or RAY) zooms the fitted view far beyond the real geometry. Those lines are drawn as long strokes reaching out past the drawing, and the fit-to-drawing box includes them, so the actual content ends up tiny. The view should fit the real geometry while the construction lines stay visible.

Right now, Builder::entity turns an AcDbForeignEntity into polylines, one for each of its strokes, and treats every kind alike. strokeExtents then adds every point of every stroke to the box. An XLINE or RAY is probably given strokes long enough to span the drawing, so its far ends set the extents. Trimming or skipping those strokes would be wrong, because the lines still have to be drawn. I'll mark each stroke built from an XLINE or RAY foreign entity as endless, right after polyline pushes it (out_.back()). strokeExtents will leave endless strokes out when measuring.

One edge case matters. If a drawing holds only construction lines, the box would come out invalid. In that case I'll fall back to measuring every stroke, so the result is invalid only when there are no strokes at all. The Stroke struct gets the new field, and the header comment on strokeExtents needs updating. The test should use a corpus drawing that has a construction line and check that the extents stay near the drawing's own x range and do not stretch out to the line's reach.